Nothing checks what the OFX plug-in does when the host's own code throws in the middle of an action, for example a host callback such as an image fetch during a render. Such a throw should not escape the plug-in or leave images held. It should become the action's status according to its kind, with a message to the user where there is one, and the plug-in should go on rendering afterwards. The test host has no way to make its own code throw, so this behaviour needs a way to be triggered and a test to hold it in place.

The test host's image fetch looks up the clip's image, returns StatFailed if there is none, and otherwise builds the image's properties and hands it over. None of the host's own code can throw, so the plug-in's handling of exceptions from inside a suite call never runs in tests. A failing return status is not the same path, because it comes back as an ordinary value. To reach the exception handling, something in the host has to actually throw while the plug-in's action is on the stack.

I will add an `onImageFetch` callback to `HostOptions`, a `std::function` that takes the clip's name. The fetch calls it once it has found the image and before it builds or returns it. I prefer this to a special clip name or a fixed failure mode. A test decides at run time what to throw, and from which clip, and the same host instance can run several cases in turn. The test throws only for the source clip, so the output image has already been fetched when the throw happens. That is exactly the case where an image could be left held.

The test should cover one case for each kind of throw. A `std::bad_alloc` should give StatErrMemory and tell the user "not enough memory". A thrown int should become that number as the status; 42 shows that the value passes through unchanged. A `std::runtime_error` should give StatErrUnknown and pass its own text on to the user. Any other type, such as a double, should give StatErrUnknown and no message. For every case, `imagesHeld()` must come back to 0, only the messages that case produced are compared, and a render with the hook cleared must return StatOK. If the plug-in's exception translation does not already behave this way, that code still needs a look.